The button identifiers in the search dialog (frmPats) and the other dialogs are German words, and the button enums take their names from the form abbreviations. The rest of the code is in English, so these names are hard to read for anyone who does not speak German. The ask is to give them clear English names that describe each button's purpose. Numeric values, captions and behaviour must not change.

In frmPats the anonymous-namespace enum PatsButton holds kBeginnen, kFortsetzen and kAbbrechen with the values 0, 1 and 2. These values are passed to ButtonArray::AddButton, and OnButton switches on them. Beginnen runs Search(true), Fortsetzen runs Search(false) and Abbrechen calls reject(). I plan to rename the enum to SearchButton and the enumerators to kFromStart, kContinue and kCancel. Each name says what the button does, not what its caption literally reads. The integer values stay the same, because ButtonArray probably uses those indices as the control-array slots. The visible captions "&Beginnen", "Fortsetzen" and "Abbrechen" stay in German, since they are user-facing text.

The enum lives in an anonymous namespace, so each file's renaming is local. Several dialogs reuse kAbbrechen, so I rename it consistently to kCancel everywhere: frmImp, frmAbtB, frmEin, frmPat, frmAbt, and frmExp's kBeenden becomes kClose. The gaps in frmPat (kCancel = 4) and frmAbt (kRemove = 3, kAnalysis = 4, kCancel = 5) must stay exactly as they are. I should still search for any leftover uses in lambdas such as the itemDoubleClicked handlers. This is a pure rename, so a test only needs to check that each index still triggers the same action.